The page tests only check that texts are readable and symbols visible. Nothing checks that tick labels line up with their grid lines or run at even steps. Nothing checks that an axis in degrees lands on round angles (15, 30, 45 …), including when the data run past a preset phase range. Nothing checks that every frame of a multi-site page shares one scale, that plotted points stay off the tick labels, or that centred titles are really centred. I want every page tested for these, with "Auto Curve Plot Range" on and off, so that misaligned or uneven axes cannot come back unnoticed.

The parameterised page suite today has a test, EveryTextIsReadableAndEverySymbolSeen, that draws each page at each client size. It checks that texts are readable and that each symbol's box is at least 4 pixels in its larger dimension. That is all it says about axes. A label can sit off its grid line, or labels can jump by uneven steps, and this suite still passes. The multi-site test elsewhere only looks for the bottom value's label somewhere left of the plot, which is just as weak. I am adding shared helpers in the page-cases header: TickLabelsOffTheirLines, OwnAxisLabelsOffTheirLines, FramesOnOtherScales, SymbolsOnTickLabels and TitlesOffCentre. Each returns a message, and an empty string means no faults. These tests are the new callers in this file.

The first test checks that every tick label stands on its line. It draws each page twice, with autoRange true and false, under a SCOPED_TRACE so a failure names the case. It collects the drawn frames with DrawnFrames for the page's mode and client, and expects no faulty tick labels. It also checks the labels of pages that draw their own axes, such as the time series and the site map. Both range settings matter because the auto-range path picks its own limits and is the likeliest place for uneven steps.

The phase-range test needs real data that overrun a narrow setting. I set m_phaseMin to 0 and m_phaseMax to 45. I then turn the electric fields by 25 degrees: each cross-power element (i, j) for i ≤ j < 7 is multiplied by the turn on the i side and its conjugate on the j side, with the turn applied to channels below 2. That shifts both impedance phases to about 70 degrees. After setting m_refill and redrawing, the frames titled "Imp. Phase(degree)" must have a minimum and maximum that are exact multiples of 15. They must also have a step of exactly 15, computed as range over m_yDivs, and a maximum of at least 75. Exact equality is right here because round angles should be produced exactly, not merely approximately.

For multi-site pages only, I scale the last site's electric channels by sqrt(10) on each side. Its E-E products then grow tenfold and its E-H products by sqrt(10), so one site reads far larger than the rest. I expect FramesOnOtherScales to report nothing, again for both auto-range settings. If frames were scaled per site, this is exactly the case that would split them. I assert the frame list is non-empty so the check cannot pass vacuously. Single-site pages return early.

Two smaller checks finish the set. Points on a plot's edge must not be drawn over the tick labels beyond it. Skew and beta of a one-dimensional earth sit at 0, on the strike frames' bottom edge, which is the natural trigger. Centred titles must be centred. Both draw once with default settings.

The window-font suite needs the matching tick-label and title checks, so real Windows font metrics are covered too. The multi-site layout test should replace its hand-rolled bottom-label search with the shared TickLabelFaults. The new code needs cmath, complex and numbers included.